The store's command-line tool is tested for batch files and for import and export, but nothing checks its backup and restore commands. Those commands guard the working store, so their exit codes and messages need to be pinned down, and it should be certain that a run never touches the institution codes file.

The test class already drives the shell tool for batch files and for import and export. It follows the same pattern each time: a TestDir with stores made, then the tool run through the tool helper with the TALVEK_STORE_TOOL program, capturing err and out. Backup and restore are moving out of the main window into shared store code that takes a Store, and the window's own backupData and restoreData functions are going away. That makes the shell route worth covering too. Rather than one hand-written test per outcome, I want a reference file, backup-restore.txt, read through REFERENCE_CASES. Each case is a command with DIR standing for the stores' folder, the exit code, and everything the tool prints. Running the cases in order lets a backup be followed by a restore from that backup, and lets refusals show up as codes and messages.

For each case I substitute the folder path, split the command on spaces, and compare the list of command, code and err+out against the case as a whole, so any mismatch names the command that failed. Splitting on spaces means the paths in the cases must have none. The reference codes file is read before the cases run and compared after, which pins down that neither command writes to it.